Forming closed regions from a drawing breaks when arcs cross segments or other arcs, or when one element ends partway along another. The exported regions then overlap and the mesher stops. Arcs should be split at those crossings, and elements ending on another's interior should split it. When a crossing cannot be resolved, such as a tangency, the failure should say where it is. The user should also be told how many short or dangling elements were dropped.

Today formarRegioes cleans the geometry, drops duplicates, splits only crossing segments and removes dangling pieces. Then it walks contours by the sharpest right turn. Arcs that cross segments or arcs stay whole. So does a segment whose end lands on another element's interior. The walk then yields overlapping regions, which the mesher rejects. I'll extend the splitting to arcs and to ends lying on interiors, within the drawing's minimum distance. Each arc piece must keep its original centre. Tangencies, or pieces shorter than the minimum distance, can't be split sensibly. For those I'll stop with a dedicated message and record the point in ResultadoFormacao via temPontoProblema and pontoProblema. I'll add a removidos count for short or dangling elements, which also appear among the marks in colour 4.

Both the CLI export and the GUI's exportarDat should show the same failure text, so I'll give them textoFalhaFormacao, which appends the coordinates when a point is known. The CLI will also print the removed count. Tests should export and then mesh the result. Cases are a circle over a rectangle side (4 regions), two overlapping circles (4 regions, every piece's centre unchanged), a T-junction, a near-miss end within minimum distance, a diameter across a circle, and partly shared sides. A tangent circle must fail and report its point.